The telemetry packet used in tests is built in two places. One is a helper in the control link test. The other is a hand-written byte string in the fake robot server. Packet construction should live in one shared test-support place so both agree on the packet layout and checksum, and a format fix only has to be made once.

The control link test file has its own anonymous-namespace telemetry(ir, angle, vx, vy, wifi). It lays out length 0x12, kind 0x20, four zero bytes, then ir, angle, vx and vy little-endian, two zero bytes, the wifi byte, and finally a byte sum. Separately, the fake server has a static telemetry() that spells out a fixed string with 0x40 in the ir high byte and 0xC0 as wifi, and computes the sum again. These are two copies of one format that could drift apart. I'll move the parameterised builder into the shared test-support header, next to command_size, as an inline function. Then I'll drop the local copy here, since the file already uses namespace test_support.

The server then builds its packet once from telemetry(0x4000, 0, 0, 0, 0xC0) as a member and keeps a std::string copy to append to c.out. That avoids rebuilding it on every tick. The bytes should match the old literal: ir 0x4000 gives 0x00 then 0x40. The existing tests that feed telemetry should pass unchanged.